If a scheduled perform opens a modal loop, such as an alert or a panel, other work that falls due while it is open does not wake that loop. It waits until the loop closes, unless a new perform or cancel happens to arrive meanwhile. Due work should run on time even inside such a loop.

In QtScheduler::queueChanged, while a turn runs (depth_ > 0), the timer is kept if it is active and the new due time is not before armedDue_. Otherwise it is re-armed from due minus currentTime(). The turn re-arms once at its end, when runDueAt calls back. The timer probably fired for the perform now running, so it is likely no longer armed for the next due item. If that perform then blocks in a modal loop and nothing new is queued, queueChanged never runs and the next item waits for the loop to end.

I want each perform that is about to run to notify the scheduler. That probably means runDueAt calls queueChanged after taking the perform off the queue and before running it, so the timer is armed for the next due item. The early-return test can stay as it is. I am updating the comment here to say that these notifications also arrive during a turn. A test should run a perform that spins a nested event loop and check that a second, later-due perform runs inside that loop.